The singleton pointer for the model look manager sits in an anonymous namespace under the generic name `instance`. That name is easy to confuse with the `Instance()` accessor and can collide with other file-local names. Give it a distinct, descriptive name with no change in behaviour.

Right now `ModelLookManager::Instance()` lazily creates the manager and stores it in a file-local pointer called `instance`. The destructor clears that pointer when the object being destroyed is the one it holds. The pointer lives in an anonymous namespace alongside helpers like `CountOf` and `IndexIn`, so its scope is fine. The trouble is the name. It differs from the member function `Instance` only by case, which reads badly, and inside member functions it is easy to mistake for a member. If the class or the `Tavrin` namespace ever gains something called `instance`, it would be ambiguous or quietly shadowed.

I'm renaming it to `theLookManager` and updating every use: the null check, allocation and return in `Instance()`, and the identity check and reset in the destructor. The lazy creation and self-clearing logic stay exactly as they are. A small test can pin this down. Two calls to `Instance()` should return the same object, and after deleting that object a later call should create a fresh one rather than hand back the dangling pointer. I should also grep the file for any other uses of the old name.